The memory a calculation uses cannot be known before it starts. Each thread keeps what its largest wedge needed, and that depends on whether it happened to solve, whether it ran a static or a perturbation solve, and whether it ever led a crew. The memory check should be able to predict what the calculation will hold. Asking for that estimate should allocate nothing.

Today solveMemory builds a throwaway Layout, shapes it for a perturbation and reads L.bytes(), so merely asking allocates the full scratch. What a thread keeps also varies with its history. staticWavefront shapes its scratch for a static solve only, while a perturbation needs the free term and frozen nodes besides. A crew leader keeps its bands after relaxTogether returns. So two runs of the same data set can hold different amounts, and a check made beforehand cannot bound them. I'll have the sizes computed from arithmetic that mirrors Layout::shape() and shapeBand(): layoutBytes and a reworked bandsBytes, with the old per-band counting kept as cutBandsBytes. Static solves will shape for a perturbation too. The bands are dropped when the solve ends.

A prepare entry point shapes a thread's scratch up front, so whether a thread happened to solve no longer changes what it holds. It is a no-op on the scalar path, for empty sizes, or when the layout is already large enough. SolveMemory gains staticBands, so the estimate can tell static crews from perturbation ones. Tests should pin layoutBytes to the L.bytes() of a freshly shaped layout, and bandsBytes to what shapeBand really allocates. They should also check that results do not change.